The program has no real tray icon. It keeps the tooltip text and icon number and passes them to the local server, but nothing appears in the desktop's tray. Users need an icon with its menu, shown or hidden as the preferences say. About should be greyed while its box is open, and a second About should not open a second box. A change of displays should restart rendering. The seasonal map should move to the current month on its own instead of staying on the month it was built for.

Today the application object owns a `TrayState` through a `unique_ptr`. It is a passive holder for tooltip lines and the icon index, and its listener forwards both to the local server. `RequestCommand` decides what is allowed by itself. The desktop and preferences commands and quit follow `CommandsEnabled`, cloud update follows `CloudUpdateEnabled`, and help and About are always allowed. Nothing puts an icon on screen. Nothing can tell the application that the displays changed or that a new day has begun, so the seasonal map stays on whatever month it has.

I want to replace the holder with a reference-counted tray dispatcher that drives a view. The view is the on-screen tray, handed in through `AppEnvironment::tray_view`, and it may be null, meaning no icon. The dispatcher calls back into a host that the application object implements. Through the host it carries out menu commands, asks whether preferences are open, reports display changes so the task restarts, and asks for a seasonal-month check. The command constants move into the dispatcher's header. `RequestCommand` keeps its switch only to tell known commands from unknown ones and then asks `IsCommandEnabled`. That way the menu and remote requests share one rule, including the greyed About.

Ownership changes matter. The cloud manager's `on_failure` closure used to hold a raw `TrayState*`. It now holds a `Ref` to the dispatcher, so the dispatcher outlives any late callback. `GetTrayDispatcher` still returns a pointer with no added reference, which the interface comment documents. The About command marks the box open before calling `ShowAbout` and clears the mark in the `closed` callback, which the shell runs on the UI thread. That callback also captures a `Ref`. The shell change makes `ShowAbout` take that callback and keep one box.

Start-up creates the dispatcher at step 557 and fails with 5050/5051 if creation fails. `Run` starts it before publishing on the local server. If `Start` does not return S_OK, `Run` returns that code. It then shows the icon if `GetShowTrayIcon` says so. Shutdown order needs care. Commands are disabled first, then the icon is hidden and the dispatcher stopped, so no new host callbacks arrive. Any seasonal rebuild thread is joined before the completion handler is unregistered and the task control finishes. The rebuild thread calls `control_` and so must end first.

For the seasonal check I factor the "monitors in use" count out of `AnyMapActive`: one when a picture spans all monitors, otherwise the monitor count with a minimum of one. I walk those monitors and stop at the first whose graphic is `kGraphicNaturalColor`. If the seasonal map's month differs from today's UTC month, a worker thread pauses rendering, sets the month, rebuilds the cache and resumes. The build takes a while, which is why it gets its own thread instead of blocking the UI. An atomic `seasonal_busy_` flag keeps a second check from starting another rebuild, and a finished thread is joined before a new one is assigned. If the loader cannot be had or the map is not seasonal, the check simply returns. I should probably also confirm that `PauseAndWait` cannot deadlock with a shutdown already in progress.

The tests should replace the old tooltip test with dispatcher tests that use a recording view and a recording host. They should check that the tooltip lines still combine rendering and cloud progress and are published each time. They should check that a missing tray, or a failing `Start`, behaves as expected, and that `ShowIcon` and `IsIconShown` agree. They should check that commands reach the host and that enablement follows the About box and the disabled state. Finally they should check that display changes and month checks reach the host.